The shared tree walk prepares the ray data for its box tests in two different ways. For packet queries the caller has to build the spread rays and pass them in as an optional pointer, which gets dereferenced. For single rays the walk builds slab planes itself. This makes the walk's signature awkward and leaves it open to a null-pointer mistake. It also keeps each instruction set from choosing what its box tests read. The walk should prepare what every query needs by itself, in one uniform way, and it should take only the soup and the ray.

Right now `Walk` takes an optional `const SpreadRays*`, defaulting to null. Callers of packet queries must construct the spread rays and hand them in, and the walk passes `*rays` into `CrossChildren`. Single-ray queries instead use a local `SlabPlanes` that the walk builds from lane 0 of the ray's inverse direction, and that goes to a different `CrossChildren` overload. The file is included once per instruction set, and each inclusion sits inside a namespace that supplies `CrossChildren`. The layout of the prepared ray data is fixed in the shared header, though, so an AVX2 build that wants ray values broadcast to eight lanes can't get them without changing the common code.

I'll have the walk build its own per-walk ray data: `std::conditional_t<IsPacket(query), PacketRays, SingleRay> rays(ray)`. Both are constructed from the `Ray`, and each instruction-set namespace can supply its own versions alongside `CrossChildren`. That is why the header comment changes to say the namespace provides `SingleRay`, `PacketRays` and `CrossChildren`. I considered keeping the pointer and adding a separate single-ray pointer, but that still leaves construction to callers and keeps the null default. Building the data inside the walk costs nothing extra, because it was already made once per walk. `IsPacket` needs to cover both `Packet` and `OcclusionPacket`. Occlusion packets still mask with `ray.unblocked`.

Every caller that currently builds `SpreadRays` and passes its address has to drop that argument, and those call sites still need a look. The single-ray `CrossChildren` overloads must take `const SingleRay&` in every namespace. Tests should check that single, packet and occlusion-packet queries return the same hits and occlusion results as before, under every instruction set that gets built. They should include packets whose lanes start partly blocked.